In the settings dialog, the entry fields take whatever width the grid layout hands them. A port field, short mask prefix and suffix fields, and single-character delimiter fields stretch across the window, while the save-path field gets no guaranteed room. Each field should be sized to the content it holds, so the dialog reads cleanly and long paths stay visible.

TDialogConfig::Build currently drops every widget into a QGridLayout with no width hints. The grid stretches each QLineEdit to fill its column. That is why ME_PortTM, the E_MaskPref and E_MaskSuff fields, and each entry in E_MaskDelimiter look oversized for a few characters, and why B_SavePath, which only shows "...", takes more space than it needs. E_SavePath is the one field that holds long text, and it has no minimum, so it can end up cramped.

I'll give each short field a fixed width from its own fontMetrics. I use the advance of N copies of 'W', the widest common glyph, plus a small margin for the frame. Measuring the font, not hard-coding pixels, keeps the sizes right under DPI or font changes. The counts are 4 for the port, 10 for prefix and suffix, and 1 for each delimiter. The save-path field gets a minimum of 32 'x' widths instead of a fixed width, so it can still grow. A fixed-width widget in a grid cell gets centred by default, so ME_PortTM needs Qt::AlignLeft to stay in line with its label. The mask fields' cells probably need the same alignment check further down in Build. To test, open the dialog at a couple of font sizes and confirm the short fields don't clip their content and the path field grows when the window is resized.